When a damaged document is rebuilt into a skeleton, the main document part is rewritten: embed references and relationship ids are blanked and line breaks dropped. Because its bytes no longer match the original, the package writer deflates the whole part again, even though nearly all of it is unchanged. For large main documents this repeats most of the compression work and slows the repair noticeably. The package should instead reuse the original compressed data for the stretches the edits left untouched and compress only around the edits. The resulting entry must still hold exactly the rewritten part.

Today WriteSkeleton runs BlankEmbedReferences and then BlankRelationshipIds on the main part, and both return nothing. Each is a streaming pass in BlankFirstAttributeValuePerLine. It drops every line feed together with a carriage return directly before it, empties the value after the first marker on each line, and writes the result to a scratch file that then replaces the part. Unchanged work-folder files can already be copied as raw deflate data through m_deflatedCopies, but only when size and checksum still match. The edited main part never matches, so it falls through to being deflated from scratch.

The pass already knows exactly which input bytes it discards, so I will have it report them instead of trying to rediscover the edits later. I will collect a RemovedBytes as it goes. A blanked value adds the range from the current offset to the end ValueEnd returns. A line feed adds itself, and when a carriage return is pending the range starts one byte earlier. Offsets are absolute, so a carriage return pending from the previous block still lands correctly. Alongside I will keep a CRC of the input blocks read (the content), a CRC of what is written out, and the output size from out.BytesWritten() taken before Close. A trailing carriage return that does not precede a line feed is written at the end, and its byte has to go into the output CRC as well. The function returns an EditedContent, or nullopt when creating, opening or closing fails, when the range list overflowed, or when the fallback copy after a failed rename fails. Until now that copy result was ignored, and I no longer want to describe a file that might not hold what I claim.

There are two passes, so the second one's ranges are in the coordinates of the first pass's output. WriteSkeleton first checks that the second pass's content size and CRC equal the first pass's output size and CRC, which confirms they chained. It then composes the removals back into original coordinates. The stored entry pairs the final output size and CRC with the original content size and CRC. I erase any existing m_editedCopies entry for the path first, so a failed rewrite never leaves a stale description behind.

On the packaging side, ZipArchive::AddFile takes an edit through KnownDeflate. It splices only when the edit's content size and CRC equal the recorded deflate data, SpliceFits accepts the ranges, and the file on disk still holds the edit's size and CRC. Otherwise it falls back to the ordinary deflate path, so any mismatch costs only speed. I considered diffing the rewritten part against the original at package time, but that means reading both files again. Recording the edits while streaming costs almost nothing.

Still to check: the finder passed to SetDeflatedCopies probably needs to look up m_editedCopies and attach the edit pointer for the main part. That pointer must stay valid for as long as the package is being written. The header declarations change to the optional return type.

Tests should pin down several cases. One is a part with CRLF and LF endings and markers on several lines, where the composed ranges, removed from the original, must reproduce the rewritten file byte for byte, and the size and CRC must match. Another is a carriage return at a read-block boundary, and another a trailing lone carriage return. Overflow of the range list must yield nullopt and fall back to a full deflate. Finally, a packaged main part must inflate to exactly the rewritten file.